Splitting a sample into its hit and body halves is only checked, and probably only handled properly, for mono audio. For a stereo source the halves need to keep both channels, be counted in the pool at their true decoded cost, save as float WAV files whose size matches both channels, and load back with identical left and right audio. The split should also take less temporary memory than it does now: its peak should stay under a quarter more than the source's decoded size, so large stereo samples do not briefly need far more memory than the result.

The present test for splitting covers a single mono case. It builds a 1<<19 float buffer (2 MiB decoded), adds a tone and a click, and records the source cost as the element count times sizeof(float). It runs splitSampleIntoHitAndBody while tracking peak live bytes and lets that peak reach source + source / 2. It then checks that the pool's decodedBytes equals the summed frames of the three slots times sizeof(float), and that each half, saved and read back, has the same left channel and a byte size of kWavHeaderBytes plus four bytes per left sample. Each of those checks is mono-only: frames times sizeof(float) ignores a right channel, and the file-size check counts just one channel.

So a stereo split could drop or mangle its right channel, count too little in the pool, or write a file of the wrong size, and nothing would catch it. I also want the split's working memory lower than 1.5× the source. Half extra is room for a full temporary copy of a channel, or for an interleaved staging buffer, on top of the two halves, which together already come to about the source's size. I will lower the bound to source + source / 4, which keeps some headroom for small working buffers and rules out whole-size temporaries. The split code, and possibly how a stereo half is rendered and written, will need checking against that target so they do not stage full interleaved copies.

Rather than add a second test, I will loop over mono and stereo inside this one, with a SCOPED_TRACE naming the case, and reset pool and project at the top of each pass so the slot indices 0, 1 and 2 mean the same thing both times. For stereo I pass the same buffer as both channels, which is enough to exercise the two-channel path. I halve the buffer to 1<<18 floats so the stereo source still comes to 2 MiB decoded and the mono one to 1 MiB.

Instead of working out the source cost myself, I take pool.decodedBytes() right after adding the sample. That figure then covers one or two channels in the pool's own accounting. For the halves, I read each slot's data->decodedBytes() and expect the pool total to be the source plus those two. This checks that the pool counts each half as the audio it holds and nothing else, without tying the test to a formula for channel count.

After the save and read-back, I compare both left and right of each half with what the split produced. For mono, right is empty on both sides, so that comparison still holds. The expected file size becomes kWavHeaderBytes plus the half's decoded bytes, which matches a float WAV of either width. The check that the halves keep no bytes of their own in the pool stays as it is.

Edge cases: the mono pass should behave as before apart from the tighter memory bound, so if the split currently keeps a full temporary copy even for mono, this test will flag it as well. I also need to confirm that resetting pool and project between passes does not leave peak-tracking state behind. resetPeakLiveBytes and the before reading happen inside the loop, so each pass measures only its own split.